When a caller breaks an internal contract, the code answers with a mix of standard exceptions and bare asserts. For example, CNTAB1 throws std::out_of_range for a table too big for the array. A broken precondition is a bug in the program, not a user-input problem. All such breaks should be reported one uniform way, and tests should check for that.

Today CNTAB1 throws std::out_of_range when NI or NJ is negative or larger than kMaxPops or kMaxAlleles. The Fisher chain and the block generator throw std::invalid_argument for tables or states they cannot take. The generator's reserved and look-ahead draws are guarded by asserts, and those checks vanish in release builds. Callers cannot tell these failures apart from ordinary library errors, and the asserts do not run in release. I am moving all of these to the project's single internal-fault path, InternalError. It stays separate from RuntimeError, which carries numbered user-facing errors like 215, so a contract break never passes as one of those.

In this test, the cases 31 x 2, 2 x 51 and -1 x 2 should now expect InternalError. Each case keeps its rows-by-cols message. CNTAB1 itself must raise the fault. The sibling tests for the Fisher chain and the generator block change in the same way. The comparison harness that caught invalid_argument also needs to catch the new type.